The saturation-pulse frames a record captures lose most of the camera's levels. When 8-bit camera data is read in the 16-bit mode, every pixel comes out as a multiple of 16. So the pulse frames, and the Fm frame averaged from them, only hold values in steps of 16 and never use the in-between levels. This throws away resolution in Fm and in the Fv/Fm yield computed from it. The pulse frames should keep every level the camera delivers. Fm over an AOI should match the leaf's true Fm in the camera's own counts, and the record's yield should match the leaf's true Fv/Fm.

At present the path that captures the pulse frames seems to read 8-bit camera data as if it were 16-bit. The result is a left shift by four bits: every pixel value in the frames stored in the hardware's spFrames is a multiple of 16. The combination built from pulsePairs for the fmSpDauer pulse length reads those high and low frames, so the Fm frame in the record header inherits the same coarse steps. Fm is then also probably scaled by 16 against the camera's counts, unless something downstream divides the factor back out. I still need to check exactly where the mode is chosen and where Fm gets normalised.

The fix belongs where the frames come in: read them in the mode that matches the camera's bit depth, or scale the values correctly when unpacking. Rescaling Fm at the end would hide the problem but would not give back the lost low bits. Any later code that divides by 16 to make up for the shift would then double-correct, so I need to look for such compensation and remove it.

The test should pin down the symptom directly. Over the pixels of the first AOI's lines, each pulse frame the combination reads should contain all 16 residues mod 16, and so should the Fm frame. A set of residue classes makes this simple to check. The test should also compare the mean Fm with the truth, within 2%. The truth is the bench's fm averaged over the same pixels, mapped through the orientation, because the image is flipped relative to the bench. Record 1's Yield should also sit within 0.02 of the true Fv/Fm from foFmOnTheHealthyLeaf.

One edge case is a pulse length whose pairs come back empty; the test asserts that high is non-empty so it cannot pass vacuously. A missing FmFrame is asserted the same way. The leaf's signal has to vary enough across the AOI for all 16 residues to show up naturally. That is probably true on the simulated bench with noise, but I should confirm it so the test is not fragile. Finally the form must still close cleanly.